The window repaints itself whole on every change. Even a GIF swapping one frame redraws everything, as does a small picture being drawn on. Only the areas of what actually changed should be repainted, and the kept frame must still match a full paint. An animated image should ask for a repaint only when its frame really changes, not on a fixed beat.

Today TImage only paints. It says it is animating whenever its picture is a GIF, so the form has no way to tell whether an image looks different from last time or when a GIF will next change. The form is gaining partial repaints: it collects controls with their areas and a per-control paint key, and it compares keys between frames. To take part, TImage needs to override two things. One is NextPaintChangeMs, which for a GIF defers to the animation's next frame boundary and otherwise returns -1. The other is PaintKey, which hashes what affects its pixels.

The key covers the picture kind, Transparent and TransparentColor. For a GIF it also covers the animation's identity and the frame index at the clock's current time, so the key changes only when the frame does, not every tick. For a bitmap I use the QImage cacheKey, because it changes whenever the pixels are written or a copy detaches, and that catches canvas drawing without hashing pixels. A null GIF still gets a key from the null pointer. Tests should check that a moved picture, a picture drawn on, and a GIF frame advance each repaint only their own area, and that the result equals RenderImage.